Two problems in the editing windows. First, a window that is built once and shown again opens with the focus on whatever button closed it last time. In Site Details, a typed space then presses OK instead of going into the name. Second, the Panel I/O zone cells quietly change what is typed: letters become 0, 750 becomes 500, and "12.5" becomes 0. The stored zone then differs from what the user meant, and nothing tells them. Reused windows should open on their first input. A bad zone should never be stored as some other value.

Today the Panel I/O window, TfrmEditLIO, corrects zones instead of refusing them. The current test states this behaviour. Typing "abc", "750", "-3", "12" and "12.5" into the first five zone cells stores 0, 500, 0, 12 and 0, and after a reopen channel 1 reads back 500. Each of these is a silent rewrite. A user who meant zone 75 and mistyped 750 gets 500, and the grid shows it as if that had been typed. The Site Details and Panel I/O windows are made once and shown again. When the site window is closed with a click on cmdOK, the focus stays on that button, and it is still there at the next show. Typing "East Wing" then sends the blank to the default button and closes the window halfway through the name.

For the focus, the fix is to put the focus on each window's first input every time the window is shown, not only when it is built. For the site window that input is txtName. For the Panel I/O window it is the inputs grid stg1.

For the zones I want two layers rather than one clamp. The first is a refusal as the user types: the zone editor accepts digits only, so letters, minus signs and points never get in. Then "abc" leaves the cell empty, "-3" leaves "3" and "12.5" leaves "125". The second is a check on OK. It finds the first row whose zone is empty or outside 0 to 500, names that row and its column in an error, keeps the window open, switches to the first tab, tbsht1, and puts the cursor on that row's zone cell. Clamping on OK would be the easy path the present code points to, but it repeats the same silent-rewrite fault. Refusing only when the cell is committed would not catch an empty cell that was never edited. The message text should name the row label and the column, for example "Fault Input (FLT), Zone: ..." for an empty cell and "Reset Input (RES), Zone: \"750\" ..." for a value out of range, both ending with "Type a zone from 0 to 500." The I/O module editor is moving to the same "row, column: message" form, with "Channel 12, Zone:" in front, so the two windows should read alike.

There are some edge cases. OK can be pressed on the second tab, so the check has to bring the first tab forward itself. Only the first bad row is reported. After it is fixed, the next OK reports the next one, so two presses walk through rows 0 and 1. An empty cell must count as invalid, not as zone 0. Text cells still cut to 40 characters, and that behaviour should stay as it is.

Beyond the window itself, the test's name and comment change to describe refusal, not correction. The final expectations change as well. After rows 0 and 1 are fixed to 4 and 75, the stored zones are 4, 75, 3, 12 and 125. The grid must show those values after it reloads, and channel 1 must read 75 after a reopen.

The tests should pin down the following. Site Details opens on txtName, the focus moves to cmdOK after clicking it, and the second opening is back on txtName. A typed blank must not close the window, and Return then stores "East Wing". The Panel I/O window must reopen with the focus on stg1 after a Cancel. For the zones, the tests check what each cell keeps after typing, the tab, row and column the cursor lands on after each refused OK, the exact error texts, and the stored values before and after a reopen.